On the map canvas, the road tools are hard to use. While road lines are switched off, drawing a road shows nothing of what is drawn. Dragging with the right button, which takes a road away along the drag, is never passed to the tool. The canvas also gives no hint of which hexes a wider brush will cover. The canvas should show road lines whenever a road tool is active, pass right-button drags to tools as it does left-button ones, and outline the hexes a tool's preview will touch, even when that preview has no tile pictures.

Today `DrawMap` hands `ShowRoads` straight to `DrawView`, so road lines appear only when the user has switched them on. The `activeChanged` handler redraws the whole picture only when `PaintingTerrain()` differs from `codesDrawn_`. Choosing the Road or RoadPair tool therefore changes nothing on screen. Partial redraws in `Show` also read `ShowRoads` and `PaintingTerrain()` live. They can compose a hex with layers that differ from the rest of the picture if the state has moved on since the last full draw.

I want one notion of "roads visible": `ShowRoads`, or the active tool is `ToolKind::Road` or `ToolKind::RoadPair`. I'll put that in a small `RoadsShown()` member next to `PaintingTerrain()`. Like `codesDrawn_`, I'll record what the picture actually holds in a new `roadsDrawn_`, set in `DrawMap`. The tool-change handler then redraws when either the codes or the roads are out of step. `Show` should pass `roadsDrawn_` and `codesDrawn_` rather than recomputing them. That way a partial redraw always matches the full picture it patches, and the next full redraw brings everything up to date. Recomputing live in `Show` would be simpler, but it is the source of the mismatch.

For the right button, `Down` currently records `pressAt_` and resets `moved_` only for `mbLeft`, and `Moved` forwards movement only while the left button is held. Road removal by right-drag needs the same click-versus-drag threshold, so any button except the middle one (which pans) should set the press point. `Moved` should forward when the left or right button is down. It reports `mbLeft` if the left button is held and `mbRight` otherwise, so left wins if both are pressed. The existing four-pixel manhattan threshold stays as it is for both buttons. The tool side probably already understands `mbRight` drags, since road removal by right drag is expected from the road tool. That still needs a check against `ToolManager::Move`.

The preview needs an outline. Brush and shape tools can cover hexes where no tile picture is previewed, and the road tool has no tiles at all. So `PaintOver` must stop returning early when `preview.tiles` is empty. It should draw the tiles if any, then a one-pixel yellow outline of `preview.outline` clipped with `OnMap(st_.map)`, so a brush at the map edge outlines only hexes that exist. This relies on the preview carrying an outline set, which probably comes from the tool side. `PaintSelection` already walks hexes and draws hexagons, so I'll pull that loop out into `PaintHexes`, which takes any `HexSet` and uses whatever pen and brush are set. Selection keeps its white dashed pen and translucent fill. The outline sets a yellow pen and no brush.

Edge cases: switching away from a road tool with `ShowRoads` off must redraw without road lines. That falls out of comparing `RoadsShown()` against `roadsDrawn_`. Opacity must be back at 1 before the outline is painted, so the outline isn't faded. A preview with neither tiles nor outline should draw nothing, which holds if an empty set yields no hexagons. Selection painting must look the same after the refactor.

A test should pin down a few things. Choosing the Road tool with `ShowRoads` off produces a picture with road lines, and choosing another tool removes them. A partial redraw after a tile edit keeps the layers of the last full draw. A right-button drag reaches the tool as `mbRight` with `moved_` set past the threshold, and a small slip stays a click. The brush outline is drawn only over on-map hexes.